Replay cameras are supposed to read TIFF recordings, including 16-bit grey and multi-page files. Today that works only where Qt's TIFF image plug-in happens to be installed. On Windows it is missing, so a TIFF camera refuses to open, and users get a message about the missing plug-in. TIFF replay should work the same on every build, without depending on which Qt plug-ins are present. Broken TIFF files should still be reported by name with a clear reason, as other bad pictures are.

Right now, picture reading for replay goes entirely through QImageReader, and TIFF support depends on the qtiff plug-in. readerProblem looks at the file suffix to tell users that the plug-in is missing. The replay test checks supportedImageFormats for "tiff". Where it is absent, the test saves the 16-bit picture as a PNG and expects the TIFF camera's open to fail. So on Windows the TIFF path is never exercised.

I plan to decode TIFF ourselves with libtiff, behind readTiffInfo and readTiff in a new tiffpicture unit. readPictureInfo and readPicture will branch to it when isTiffFile says the file is TIFF. This is better than bundling or requiring the Qt plug-in, because behaviour becomes identical everywhere. Once that is done, the plug-in special case in readerProblem has no purpose. It loses its path parameter, and the header comment should say that TIFF goes through libtiff.

In this test I drop the QImageReader check and the PNG fallback. The Grayscale16 picture is always written as a TIFF with a shared helper, replaytest::writeTiffPages, so our own writer produces the file instead of Qt's. The TIFF camera must then open and grab four pages on every platform. The new decoder also needs its own error cases, which belong in the bad-recordings test. One is a page whose width and height are patched to 100000, which must be reported as "claims 100000 x 100000 pixels" before anything is allocated. The other is a file cut off before its directory, which must give "cannot be decoded as TIFF".